Anyone with the edit right on a project can call "backup_create" on it as often as they like. Each call leaves another archive in the backups folder, and only an administrator can delete backups. A single editor can therefore fill the disk, and nothing they can do will undo it. I want a per-project cap on backups for users who are not administrators. The cap should be set by a server setting with a default of 10. Backups still being made count toward it. Once the cap is reached, the request is refused with the too-many-jobs error. Administrators stay unbounded.

Today api_backup_create checks, in order: whether the project exists, the edit right, whether anything in the project is hidden from the caller, and too_many_jobs. Then it starts the job. None of these checks looks at how many archives the project already has. api_backup_delete is for administrators only, so a non-administrator editor can keep adding archives and never remove one. The bound has to sit in create, and it has to apply only to callers for whom api_is_admin_user is false.

The count should match what users see. api_backup_list already walks path_backups_dir and keeps entries whose name does not start with ".", whose backup_project is non-empty and matches the requested project, and which lstat reports as regular files. Copying that loop would invite the two to drift apart. I'll pull it out into a helper that returns name, project and size per file. The helper takes an optional project filter. backup_list will then iterate the helper's results and keep its per-project may_take_backup cache and JSON output. The create check reuses the same helper, so a directory named like a backup, a dotfile, or "ab-..." (a different project) will not count against "a". That matches the listing.

A backup in progress has no finished file yet. Without counting those, an editor could fire several creates in quick succession and get past the limit. The jobs module already knows the running jobs, so it needs a small accessor, backups_under_way, that returns the archive names of backup jobs for the project. These may overlap with files already in the folder. I'll put the base names of both sets into a std::set so nothing is counted twice. The test is size >= param_backups_per_project, which means a project holding exactly the limit is refused. I'll add that setting as a U32 with default 10 in the settings table, next to exec_job_timeout, with a comment, and extend the comment on api_backup_create to describe the new refusal.

For the error code, I'll reuse SERVER_ERROR_TOO_MANY_JOBS (5053) by OR-ing the check into the existing too_many_jobs branch. Clients already handle that code as "try later or ask", and it is journalled the same way. A new error code would need changes across clients for little benefit. The check comes after the access checks, so callers without rights still get their own errors first.

Administrators bypass the check completely. The check returns false before doing any directory scan.

The test sets the limit to 2. It pre-creates two "a" archives, an "ab" archive, a dotfile, and a directory named like an "a" archive, then checks that ed is refused and no export folder appears. After root deletes one archive and the exec service's answers are held, ed's create succeeds. ed's next create is refused, because the running job counts. root's create still succeeds, in the next second. Once both jobs finish, exactly two new "a" archives should exist and ed should still be refused. The journal should contain three 3005 entries with error 5053 and executor "ed".